Verifying a folder checks every listed file strictly one at a time on a single thread. On large lists with many files this leaves most processors idle and takes far longer than it needs to. There is also no way to stop a running verify cleanly: an interrupt simply kills it with no partial report. I want the verify command to read several files at once, with a `--jobs N` option to choose how many and a default of one per processor. It should accept being stopped, still reporting and counting the entries already checked. The report must still come out in list order.

Today `runVerifyPassOnText` hands an `EntryChecker` to `listfile::readList`, and the checker does everything inside its `entry` callback. It builds the path, skips entries that name an existing checksum list, runs `engines::FileCrc32` or `engines::MD5File`, maps the `FileReadStatus` to a verdict and reports the line straight away. So each file is read only when the reader reaches it. Because the hashing sits inside the visitor callback, nothing can run ahead. The progress the observer sees is per-file, through `showProgress`/`setProgress`.

To read files in parallel I have to know every file before the first one is read. So I'll split the visitor into two pieces. The first is a plan, `ListPlan`, that records each creator, comment and entry line in order, plus a `HashRequest` for every entry that actually needs reading. The second is a report, `EntryReport`, that turns a verdict into the coloured line and keeps the counts. The create pass is moving to the same shape, with `planLines`, `OrderedHashing` and `ProgressDisplay`, so I'll reuse those here rather than invent a verify-only worker pool. `OrderedHashing` takes the requests, the job count, whether the folder is on a spinning disk, and the stop token. I then walk the planned lines and await each result in order, which keeps the report in exactly the list order it has now. I'll pull the status-to-verdict mapping out into `verdictOf` unchanged, so Missing, NotAFile, NameTooLong and OpenFailed still count as deleted, and ReadFailed and Changed as unreadable.

Edge cases. The self-listing rule has to be decided while planning. An entry that names the list being read, or the root SFV name, and exists as a regular file gets no request and is marked `standsIntact`. The request vector then holds only the other entries, and the loop must not await for skipped lines or the queue falls out of step. I'll tell the display about those skips so its file count stays right; `entries` counts all entry lines, skipped ones included. Creator and comment lines go to the observer as they come up in the walk, not when parsed. That keeps them interleaved with entry lines as before.

Cancellation. I check the stop token before each entry, and if an awaited result says `cancelled` I return false. The pass still writes the blank line and the three counts for what was reported, then sets `VerifyOutcome::Cancelled` and prints the cancelled text. I keep `OrderedHashing` in an inner scope so its workers are joined before the counts are written. The stop token and `jobs` have to go through `runVerifyPass`, `runVerifyPassOnList`, `readAndCheckList` and `runVerifyPassOnText`. The header needs the new outcome and a `passProgress` hook on `VerifyObserver`. The CLI needs `--jobs`, rejecting 0 given explicitly, an interrupt source, and the one-line progress display.

Memory. The old comment said the pass needed only the longest line of memory. That is no longer true, since all lines are held, but the list text is already read whole, so this is a modest cost.

Tests should pin down that the report order matches list order whatever the job count, with several jobs. Creator and comment lines should stay in their places. A self-named list entry should show as intact and never be read, with the counts unchanged from the single-threaded result. A stop requested midway should give `Cancelled`, counts that match only the reported entries, and the trailing counts lines still present.